When zavctl polls a UPS for several cycles and the UPS answers at first but then stops responding, the run does not clearly count as a failure. A script or user watching the exit status cannot tell that the link was lost partway through. The run should end with a failing exit status, and its error message should say that the UPS answered and then stopped, so the loss is visible and separate from a UPS that never answered at all.

The program tests already check that a run with no accepted reply fails, and that the right address gives exit code 0 and a "LinkOk":true line. What is missing is a UPS that goes quiet in the middle of a multi-cycle poll. The zavctl side probably needs to track whether any cycle succeeded and, when later cycles time out, exit with a failure code and an error that says the UPS "then stopped answering". I want exit code 3 here. I still need to check zavctl to confirm that this code is not already used for another outcome and that it is reported as a distinct result, not folded into the "never answered" case.

To test this end to end, I start the SimulatorThread at 38400 baud and run zavctl poll for 12 cycles. I wait until it prints a first line containing "LinkOk":true, which proves the link worked once. Then, through withUps, I apply a scenario event parsed from "0s silent 600s". Going through parseEvent uses the real scenario syntax rather than poking VirtualUps internals, so I need the VirtualUps and Scenario headers. The silence lasts far longer than the remaining cycles, so no late reply can rescue the run. The generous timeouts (60 s for the first line, 120 s to finish) allow for per-cycle timeouts. The test skips when zavctl is not built or no pseudo-terminal is available.